The card-visit tests are hard to read. Every test repeats the same steps: reach into the fixture's database member, build the card form and then load the card, set a combo index and then call its change handler, and wrap every literal in QStringLiteral. The SQL also gets assembled with chained `.arg()` calls. Two tests cover overlapping ground, and one data row repeats another. I want these tests and their sibling card tests to read as short statements of behaviour, with the same coverage of sums, periods, the day's load, club cards and missing halls. That makes them easier to maintain as more card tests are added.

Today each test in TestCardVisits talks to `m_db->db` directly. It builds a `TfrmCard` with a null parent and calls `LoadCard` on it. To change halls it sets `cbZal`'s index and then calls `cbZalChange()` by hand. It formats SQL with `QStringLiteral(...).arg(...)`. The `newCard` helper takes an organisation id, so each caller that wants an organisation card has to call `addOrg(..., "Ромашка")` itself. The wizard and card-print tests repeat the same patterns. I want the common moves to live in the shared card fixture: a `db()` accessor, a `CardForm` that constructs and loads in one step, `pick` for selecting a combo entry and firing its handler, `sqlOf` for formatting, and `countOf` for row counts. The per-file `TestSupport.h` and `UnitCard.h` includes can then probably go, because `CardFixture.h` likely brings in what is needed. I still need to check that it does.

I'll change `newCard` to take a bool. When the bool is true, it creates the "Ромашка" organisation itself and writes its id into `ID_Org`. Otherwise it writes 0. That removes the ternary at each call site. I'm keeping the helper over inlining it, because the tests only care whether the card belongs to an organisation, not which one. The `kSumSql` constant is used once, so it becomes an inline literal. In the abonement test, the `type` local only feeds `addPrice`, so the `addTypeCen` call can nest directly inside it.

The load test and the sum/period test both add visits to an abonement card, so I'll fold them into one test, `sumPeriodAndLoadFollowTheVisits`. Visits go on `kVisitDay` plus 5 and then plus 2, so the earliest is 2026-07-06. I assert that `MIN(DateWork)` is "2026-07-06 09:00:00", which pins the date plus slot start with zero seconds. Then I insert a reservation row with `ID_Card` -1 on that same slot and call `cbSeansChange()`. The calendar was last set to that day, so the panel should count one card visit, one reservation and a capacity of 20.

One thing I must watch is that the merged test uses a card without an organisation, while the old load test used one. I still expect `CountOrg()` to be 1. That probably means it counts the reservation row rather than organisation cards, and I should confirm this against `FLoadDay` before relying on it. After that, the period and sum checks and the two deletions stay as before: the period ends at "2026-07-09 00:00:00" on both ends and the stored sum is 0.

In the rounding data, I'll drop the "1000.5 / 4" row. 250.125 is exact in binary and should round half to even, down to 250.12. That is the same case the "half to even, down" row already covers. The 2.675 row remains for the value that isn't exact in binary.

For the other tests the behaviour must not move. The club card still takes each hall once at the zero-band price of 3500, with a fee of 70, a sum of "7000,0" and no messages. The missing-hall cases still produce "НЕТ ТИПА ЦЕНЫ", zero load, and either the expected message or one journal row, now counted through `countOf`. The no-halls form still reports "Не выбран зал!". Passing plain `const char*` literals into the helpers and into `QCOMPARE` against `QString` depends on those Cyrillic literals converting as UTF-8 and on the comparison overloads accepting them. Both probably hold, since the sibling test files get the same treatment. Running the whole card test set will confirm nothing shifted.